The dissipation pipeline needs a corrected estimate, in addition to the quick one. For that, per-section results such as probe flags and figures of merit must be averaged into the same output bins as the averaged profile. Today only the binning step itself can map a section row's coordinate to a bin. Other pipeline code needs that exact mapping, so that quality columns line up with the averaged rows.

Right now `bin_of` sits in the anonymous namespace and only `average_bins` uses it. It returns -1 for `missing_value`. Otherwise it truncates `(coord - bins.c0) / interval` and accepts the result only when it is greater than -1 and less than `bins.nbins`. Because truncation runs toward zero, a coordinate slightly below `c0` still lands in bin 0, and the new code has to match that rule exactly. The quality-column step will place `fm<p>`, `flags<p>` and `n_good` per section. If it reimplemented this arithmetic, it could drift from the averaging and assign sections to the wrong rows. So I'll move the helper out of the anonymous namespace under the name `section_bin`, declare it in the header next to `add_quality_columns`, and have `average_bins` call it. The constants stay file-local. A test should check that a missing coordinate, one at `c0 + nbins*interval`, and one below `c0` by a full interval all give -1. It should also check that a value just under `c0` gives 0.